Text that contains sequences the chosen dialect reads as codes, such as an & colour code, a <tag> or a backslash, goes through silently, and the posted markup then looks different from what was typed. --escape is refused for every dialect whose readers do not decode HTML entities, even where the dialect has its own way to show a code as typed. Wanted: --escape works wherever the dialect offers any such means. It is refused only where none exists, with a reason specific to that dialect. Whenever text would turn into a code, a note says which sequence it is, where it sits, what it does, and whether --escape would help. Reading markup back should also keep a carriage return that belongs to the text.

RefusedEscape decides on AllowsEntities(markup) alone, and its message is a fixed sentence about HTML entities, &lt; and "&l is bold". Behind it, StyledText knows only one way to escape: entities. So an ampersand-code dialect or MiniMessage cannot use --escape at all. Even when nothing is refused, a text holding "&c" or "<red>" produces output where that sequence becomes formatting, and nothing warns the user. Convert only appends the planned notes and, with --stats, StatsNote.

The fix is to ask each dialect what literal means it has, rather than treating "allows entities" as the only question. The escaping side now separates entities, a code placed between & and its code character, and MiniMessage's backslash. That lets RefusedEscape refuse only when LiteralMeansOf(markup) is LiteralMeans::Nothing. I build the message from WithoutLiteralMeans(dialect.codes) instead of hardcoding the entity explanation. The reason then comes from the same table that describes the dialect's codes, so it cannot drift from it or wrongly talk about &lt; in a dialect where entities were never the point.

For the warning I add a note next to StatsNote. It asks plan.text().firstTextCode(plan.step()) for the first offending sequence, turns its offset into line and column with PlaceOf, and passes the sequence through EscapeForTerminal, since it may hold control characters. Reporting only the first one keeps the output short. The code's escapable flag decides the tail of the message: "--escape shows it as typed" or "nothing shows it as typed". I skip the note when options.show is set, because that output is probably looked at rather than posted. One point still needs a look: whether firstTextCode already returns nothing when escaping is on, and when there is no dialect. The note dereferences DialectOf(...) without a null check, which is only sound if a code can only be found when a dialect exists.

Reading markup back has a related problem. DropTrailingLineBreak removes a final CR LF as a whole, but huecode-cli writes only an LF after the markup. In stripped input, a CR just before that LF may be part of the text, and dialects that keep line breaks whole make this matter. I add a FinalBreak choice and thread it through ReadDecodedStream and ReadDecodedFile. ReadText picks FinalBreak::LineFeed when options.strip is set, which means passing kReadBlock explicitly to the stream reader. Every other caller keeps the LineBreak default.

Tests should cover these cases. --escape is refused for a dialect with no literal means, and the message comes from WithoutLiteralMeans. It is accepted for ampersand and MiniMessage dialects. A text containing a code gives one note with the right sequence, line, column and escape hint. No note appears when the text has no codes or when show is on. Stripped input ending in CR LF keeps its CR, and normal input still loses the whole CR LF.